QueryUtility currently exposes every database helper as a flat free function. Config-table access (LerConfig, LerConfigs, GravarConfig, terminal default and the typed readers) sits alongside payment-mode and card-brand queries. The flat surface makes it hard to see which helpers belong to which table. The helpers should be grouped by area, with config access under Config and payment-mode access under ModosPagamento. Behaviour stays the same, and every caller, including the main dialog Principal, needs updating.

Right now Principal::lerTag falls back to QueryUtility::LerConfig when a tag is not in tagsLidas. The constructor fills tagsLidas through QueryUtility::LerConfigs for DiaUltimoInicio and IfoodStatusLoja. The payment-mode names and masks come from QueryUtility::LerModosAtivos(MAX_MODOS_PAG). I am moving the definitions into nested scopes: the config functions become QueryUtility::Config::LerConfig, LerConfigs, GravarConfig, GravarTerminalPadrao, LerTerminalPadrao, LerConfigTexto, LerConfigNumero, LerConfigDinheiro and LerConfigLigada. The bandeira and modo_pag queries move to QueryUtility::ModosPagamento. I don't keep the old flat names as forwarding aliases. That would leave two spellings in circulation, and the point is one clear home per table.

Signatures, default database arguments and SQL are untouched, so this is purely a rename. Inside Config, LerConfigTexto and the other typed readers call LerConfig unqualified and still resolve within the same scope. Every caller has to be updated: Principal, the SatConfig SMTP and fiscal-directory reads, and the config loader's recarregarConfig, lerConfigInt, lerConfigPar and verificaTurno. Any other users still need a look. LerModosAtivos is probably declared in the ModosPagamento area; I should confirm it. A clean build is the main check. A test could also pin down that LerConfigs still returns only tags present in the table, since Principal relies on that to insert empty defaults.